After applying bold, italic or underline to a selection in a note paragraph, Undo no longer reaches the text edits I made before the format action. Right now the format action cuts the undo history off, so the earlier typing can't be undone. That toggle workaround was itself a fix: before it, Undo could bring a stray "-" into the paragraph, or take away the first character. The format actions should toggle as they do now, keep the formatting, and stay out of the text's undo. Undo and Redo should then step over the clerk's own edits as usual.

Today gnote_format_text_tag decides between removing and applying the tag by walking the tag's toggles from the start of the buffer. A run that begins at the very first character has no toggle after the buffer's start, so the function first puts a "-" marker in front of the text. It blocks the paragraph element's handlers so the buffer's refusal checks leave that edit alone, walks the runs, and then deletes the marker. Because the buffer's undo kept that marker, Undo could bring it back into the text, and at the paragraph's bound Undo could take the first character instead. The workaround was to wrap the whole toggle in an Irreversible guard around begin/end_irreversible_action. That keeps the marker out of the undo, but it also makes Undo stop at the toggle. The clerk's typing from before the bold becomes unreachable.

The real cause is the marker, not the undo. Once nothing is inserted into the text, there is nothing for the undo to keep. I don't need the irreversible action, the signal blocking, or the element argument that only existed so the blocking could match handlers by data. So insert_marker, delete_marker and the Irreversible class can all go.

To decide the case I only need the run the selection starts in, not every run from the start. If the character at s has the tag, I move a copy of s forward to the next toggle of that tag, which is where the run ends. If the run reaches the end of the text, gtk_text_iter_forward_to_tag_toggle finds no toggle and leaves the iterator at the end, which is still the right bound. The selection lies wholly inside one run exactly when that end is at or past e. In that case the tag is removed from s to e; in every other case it is applied from s to e. This keeps the old rule that the loop checked with p ≤ s and q ≥ e, and it needs no marker. I also considered stepping backward from s to find the run's start, but the start doesn't matter: if s carries the tag, some run covers s, and only its end decides.

Some edge cases to keep in mind. A selection starting on an untagged character is always applied, as before. A selection that covers two runs with a gap between them stops at the first run's end, before e, so it gets applied wholly. A run ending exactly at e counts as inside and is removed. The old Abort("Missmatching on and off tags") has no counterpart, because a missing closing toggle now just means the run goes to the end. An empty selection still returns early.

The call sites in format_focused need the element argument dropped. Whether anything else relied on the marker's blocked edit or on the irreversible action still needs a look. One example would be something counting on Edit_Content not seeing the format action.

A test should type a character so there is a clerk edit in the history, select part of the text, and activate gnotes.bold. Then text.undo should restore the text from before the typed character with no stray marker, and text.redo should bring the character back. Saving should show the bold run kept over the selected characters, with the typed character after it. That shows Undo goes past the format action without undoing the formatting. The existing toggle tests should keep passing, to confirm the inside/outside decision is unchanged.